The daemon's firmware self-test (`--fwtest`) is only checked with the simulated battery at 100%. At that level the expected 80–85% band may just as well be a fixed default, so the check cannot show that the band really sits below the current charge. The check should run at an ordinary mid-range charge that stays steady for the whole 15-second test, so the expected band and the SMC writes stay predictable.

The current test starts `MacSim` for "firmware-band" with 600 as its second argument and `--percent 100`. It expects the "battery 100%" line, an "arming band 80–85%" line, and the writes bfF0=00, bfD0=55000000, bfE0=50000000, bfF0=02, bfF0=00. In hex, 0x55 is 85 and 0x50 is 80, so bfD0 holds the upper bound and bfE0 the lower. At a full battery, 80–85 is probably indistinguishable from a hard-coded band, so the test cannot catch a regression where the band stops following the charge. I am moving the simulated battery to 90%. The band should then come out 15–20 points below, at 70–75%, giving bfD0=4b000000 (0x4b is 75) and bfE0=46000000 (0x46 is 70), with the same five writes in the same order.

Below full charge the simulated battery can change during the 15-second arming window. The 600 argument looks like a time-scale factor, so I lower it to 60 and note why next to it: the charge has to stay at 90% while the test runs, or the printed figure and the band could drift. This seems better than freezing the simulator some other way. I still assert that the output starts with the exact detection line and arming line, that it contains "disarmed. B0AC=", and that the full write sequence matches exactly.